Edits and deletes keyed on column values can silently miss their row when the table contains exact numeric, money or high-precision time columns. Those values come back rounded, so matching on them fails. Only columns whose read-back value round-trips exactly should be used for matching.

BaseColumn::comparable() returns true when maxLength is not -1 and the dataType is not in a hard-coded "unfit" list. Today that list holds types that cannot be compared at all or are unreliable: xml, float, real, timestamp, rowversion, sql_variant, geography, geometry and hierarchyid. The trouble is that decimal, numeric, money and smallmoney are probably read back as a double, and datetime2, datetimeoffset and time are cut to milliseconds. An equality against the value we read can then differ from what the server stores, and the WHERE clause matches nothing.

I could try to keep full precision when reading, but that reaches well past this function. Adding these types to the unfit list is the least intrusive fix and matches how float and real are already handled. A test should check that comparable() is false for each of the new types and still true for an ordinary type like int or varchar with a valid maxLength.